A pipeline event sink that is destroyed while still registered is only let go of in the base destructor. That runs after the subclass's parts are already gone, so a pipeline thread calling it in between reaches a half-destroyed object. Users need a way to have every pipeline stop calling the sink, waiting out calls in progress on other threads, before their subclass destruction starts. The same is needed for device sinks and updater observers.

Today ~TnPipelineEventSink swaps out the sink's list of pipelines from SinkNotes under LinkMutex. It then calls ForgetSink on each live pipeline that is not inherited, and that waits for calls on other threads. The trouble is timing. By the time the base destructor runs, the subclass destructors have finished, and a call landing in that window sees destroyed members and a changed dynamic type. The base class alone can't close that window. The subclass has to leave first, so I'll move the destructor's body into a free function, TnPipelineRelease, which the destructor then calls as a safety net. I'll keep it out of SWIG, like the other native-only parts. A free function is probably easier to reach than a member, and it matches TnDeviceRelease and TnUpdaterRelease, which do the same for the device sink registry and the updater observers.

Edge cases: a release from inside the sink's own call must not deadlock. It waits only for other threads and must stop further calls even within the call already under way. Releasing twice is harmless because the entry has already been swapped out. The sink may be registered again afterwards. The test should cover several things: a release that blocks while another thread is inside a call, then no further calls from either pipeline, UnregisterEventSink returning TN_NOT_FOUND, registering again working, and no late call reaching a sink already being destroyed.